The engine drives the drum's main unit and then its cross unit over the same input samples, and each unit runs those samples through its own input filter cascade. Most of the time the two cascades are tuned alike and hold the same state, so the cross unit repeats the main unit's filtering work sample for sample. That is wasted time on the audio thread. The cross unit should be able to take the main unit's filtered samples whenever doing so would give exactly the same result. Whenever the two cascades differ in any way, it must still filter the samples itself.

Today every unit filters its own input. `processMain` and `processCross` call `beginFrame`, which applies the tuning and feeds `input_.process(x)` into `startFrame`. The wide path's `startFramesWide` runs `input_.process(x[j])` inline, interleaved with the ray work. The engine calls the main unit's `processRun` and then the cross unit's on the same run of samples. Both units carry a `MultiFilter input_` that is usually configured identically, so the cross unit redoes a full cascade per sample for nothing.

The fix I want is exactness, not approximation. So I split the filtering out of the per-sample path. `process` applies the tuning, filters, and then calls `frameMain` or `frameCross` with the filtered value. A run piece first gets all its filtered samples through `filterRun`, and both the narrow loop and `startFramesWide` consume that array. `filterRun` asks the source unit's kept run (`inputRun_`, a `CascadeRun`) whether it can be reused. That holds only when our cascade matches the state and tuning the run started from and the samples match bit for bit. If it can, we take those values and the state after. If not, we run the filter ourselves and keep that run.

Bitwise comparison through `MultiFilter::sameAs` is deliberate. 0 and -0, or two NaNs, could send the arithmetic apart, and the saturation flags and wide path must match too. A kept run stays true whatever later happens to the source's cascade, so it never needs invalidating. One cost is that the wide loop no longer overlaps the filter recursion with the ray loads, which is why I want a benchmark of the pair with and without reuse. Runs are capped by `kMaxRun`, so I assert it fits `CascadeRun::kMaxSamples`. The source must outlive the runs, which the engine guarantees since it owns both units. The engine constructor wires the cross unit to the main one.

Tests should pin down three things. First, the cross unit's output with reuse is bit-identical to its output without reuse over long signals. Second, it stays identical after one unit alone is retuned or cleared, since reuse must then fall back. Third, a run with different samples never takes the source's values.